Writing the IPTC caption resource back changes bytes the file held, even when nobody edited them. A caption read from a record without UTF-8 comes back recoded as UTF-8 if it contains a character such as the euro sign from the Windows code page. A text whose bytes were not valid UTF-8, in a record that claims UTF-8, comes back recoded. Keywords and supplemental categories are always rebuilt from their text. Unchanged values should go back exactly as read, and repeated identical keywords should each keep their own dataset. Edited values are still written fresh.

Today `ReadFromAPP14` keeps a dataset in `FieldDatasets` only when `FieldText` knows its number, so keywords (25) and supplemental categories (20) are never kept. In `IPTCResource`, `addField` reuses held datasets only when a field occurred more than once: it applies those occurrences to a scratch `TFileInfo`, compares the result, and on a match writes them back. A field held once, and every list entry, goes through `add`, which builds a new `TSegmentData` from the text. At the end, the record switches to UTF-8 if `CodedCharacterSet` asks for it or if any non-bytewise text has a character above 0xFF.

That rule no longer works now that reading goes through the ANSI code page. A byte 0x80 in a non-UTF-8 record now reads as U+20AC. The current check then treats it as beyond Latin-1 and turns the whole record into UTF-8, recoding every text. Reading a text that way sets `ReadOneByte` on it, and written one byte a character it gives the same bytes back. So the check should skip such texts and test the rest with `FitsOneByte`. That is Latin-1 without the C1 controls the code page maps elsewhere, since those would not read back as themselves. I replace `beyondLatin1` with `needsUTF8` on that basis.

A fresh dataset built from the text still loses the original bytes when the record is UTF-8 and the stored bytes were not UTF-8. The reliable fix is to write back the dataset that was read. For fields, I build `asRead` once from all held non-list datasets instead of inside the lambda for multi-occurrence fields only. When the current text is non-empty and equals what `asRead` gives, every held dataset with that number is written in order, whether there was one or several. An empty field now writes nothing, matching what `add` already did for empty text.

Lists need a different approach, because a keyword list is just texts. I could scan `FieldDatasets` linearly for each entry, but duplicates make that wrong: a list holding the same keyword twice must get both original datasets, in file order, not the first one twice. So I add a small index, `ReadDatasetIndex`. It stable-sorts pointers by number and then text, so equal keys keep file order. `Take` looks up the matching range and hands out the first untaken entry. Once all are taken it returns the last one again, which still writes the same bytes. `add` asks the index first and copies the held dataset on a hit. `ReadFromAPP14` must also start keeping datasets 25 and 20, and the `asRead` loop must skip them so they do not pollute the field comparison.

`kRecordVersion` moves to the shared header, because dataset decoding now treats 2:0 specially, so the local constant goes. Equality of `TSegmentData` deliberately ignores `ReadOneByte`. A held dataset that is not bytewise and is written into a record that turns UTF-8 for another reason is probably recoded there. That keeps its text, though not its bytes, which is acceptable.

Tests should cover several cases:
- A non-UTF-8 caption containing byte 0x80 round-trips byte for byte, with no 1:90 added.
- A caption held once, with invalid UTF-8 under a UTF-8 1:90, survives unchanged.
- Two identical keywords come back as two datasets.
- An edited field or keyword is written fresh.
- A new text containing a character outside `FitsOneByte` still turns the record to UTF-8.